When a control raises a notification today, it goes straight to the parent window as WM_COMMAND. The control's own message map never gets to see it. A control should be able to handle its own notifications first and keep the ones it handles. Only unhandled notifications should reach the parent, the way MFC reflection lets controls own their behaviour.

CControlWnd::NotifyParent currently does one thing. It looks up GetParent() and, if there is a parent, sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(), code) and the control's pointer as lParam. A subclass that wants to react to its own change or selection notification has no hook for it. It has to rely on the parent, which puts control logic in the wrong place. I can route the notification through the control's own OnCmdMsg first and return if the map handles it. That reuses the existing command-map dispatch, so I don't need a separate virtual per notification. For the id I'll use the reflected-control id constant from ListControlDefs.h, which is why that include is needed. I should check that this constant exists there and does not collide with real command ids.

Passing nullptr for the extra and handler-info arguments has to be acceptable to OnCmdMsg. That needs a look. If nothing in the control's map matches, behaviour should stay exactly as it is now: the parent still gets the WM_COMMAND. Tests should pin down both paths. A control whose map handles the code must stop the parent from seeing it, and one that doesn't must still forward it.